The texture painters call the random generator through capitalized member names (Below, Between, Uniform), while other members they use, such as the canvas's blend, are lowercase. The font object's members follow the capitalized style too. The code base wants one convention: member functions lowercase, free functions like Fill, Mix and Lighten capitalized. I'd like the generator's and font's members renamed to match, with every painter updated so the project builds. The generated art must not change at all: the same seeds have to produce the same stars, facets, cracks and traces, pixel for pixel.

This file paints tileable backgrounds from seeded randomness. AddStars draws points with a brightness from Between, plus a small cross on the brighter ones. Facets scatters Voronoi-like sites with random lightness and slopes. AddCracks walks four-piece jagged lines from random starts with random turns, and AddTraces lays grid-aligned circuit traces whose lengths and turns come from Below. All of these go through a Random object seeded by the caller, so the output is fully determined by the seed and by the exact order of calls.

What needs to change is naming, not behaviour. Random exposes Below, Between and Uniform, and Font exposes Render and Width. Everything else the painters touch as a member, such as canvas.blend, is lowercase. Free helpers like Fill, Segment, Circle and Subtract stay capitalized. Mixing the two styles on member calls makes the API harder to guess, so the members become below, between and uniform, and render and width on fonts.

I could keep the old capitalized names as forwarding aliases so callers migrate gradually. I won't: two spellings of the same call is exactly the inconsistency I'm removing, and the callers are few and all inside this project. So the renamed declarations, probably in the header that defines Random and Font, have to change together with every call site. That includes the menu tile and loading screen painters, the title and glyph-box painters, the explosion and capsule symbol painters, and this file. Afterwards I'll search for any remaining capitalized uses, since a missed one is a build error rather than a silent fault.

The real risk is determinism. Each tile depends on the sequence of draws, so the rename must not reorder, add or drop a single call. I'll keep every expression's shape as it is. In Facets the paired draws for a site sit in a braced initializer, and the two slopes are joined by the comma operator, both of which fix left-to-right order. The traces' end point also comes from a braced initializer with two below(3) calls, and the loop bound 2 + below(4) is still evaluated once at loop start. None of that should move; only the identifiers change. Argument types matter too. Calls like between(0, Size) and between(-1, 1) pass ints, and below(Size) takes an int bound. If the renamed functions keep the same parameter types, overload resolution and the resulting values stay identical. I still need to check that in the class itself.

Beyond the call sites, anything else that spells these members needs a look: other painters, tools, or tests that construct a Random or Font directly. Comments and docs that mention the old names should follow too. The Font rename touches PaintGlyphInBox, PaintTitle, PaintLoading and PaintSymbol, where render and width feed trimming and centring, so text placement must come out unchanged as well.

The test I'd rely on is a golden comparison: paint every texture, including stars, facets, cracks, traces, title, menu tile, explosion and capsules, from their fixed seeds before and after, and require byte-identical images. That confirms the call sequence survived. Separately, a clean build with no leftover capitalized member names confirms the rename is complete.